The report command draws a shake-review page for one version of a scene or folder. There is no way to see on that page what changed since an earlier version. A reviewer who gets a revised scene has to run a diff on the side and match its output to the page by hand. The report should accept a previous version, either a scene or a folder for a folder, through an `--against OLD` option. The page should then bring the changed items to the top, list what changed in each one, and draw each one's old curves behind the new ones, so a revision can be reviewed in one place.

Right now runReport builds a scene::SceneBatch from the given scenes, checks with requireScenes that there are some, and opens an Output with the batch's files. It then visits each scene into a report::Review and writes the page, flushes output and counts errors and warnings. Nothing in this flow knows about a second version. The compare code that diff uses already pairs old and new scenes (compare::pairsOf) and reports header and item changes through a compare::SceneListener. The page has no slot for any of that, so the review and page writer need extensions and the command needs a way to feed them.

I'll split runReport's tail into a finishReport helper so both paths share the write, finish and summary logic. When `--against` is given, runReport hands off to a reportAgainst function right after the Session is built, before any SceneBatch exists. That path should not walk a batch. It should walk the pairs that compare::pairsOf produces from OLD and the single NEW, so the pairing matches diff exactly. I considered putting the comparison inside batch.visit, but that pairs nothing for folders and would reinvent pairing that diff already gets right.

Edge cases need thought. `--against` compares one thing with one thing, so more than one NEW is refused with a ToolError. Each scene is read several times: paired, compared, then checked and drawn. Review::before reads the old scene again for its curves. So standard input ("-") on either side is refused. Pairs with an empty newPath are scenes that exist only in OLD. They have nowhere to go on the page, so I only count them and print "N scene(s) only in OLD, not on the page" to stderr. Pairs with an empty oldPath are new scenes. They still get compared, and Review::before skips reading an old file when oldPath is empty. The Output is built from every non-empty path on both sides, so the guard that refuses writing over an input covers the old files too.

Elsewhere, report::Review gains a scene(path, Against) overload. An Against carries oldPath, the header changes and the ItemDiffs. For Changed and Renamed items, Review::before re-checks the old scene at the same fps, frames and blocks, and collects the old samples, capped by the plots still left. The page writer then shows a change badge in the summary and a "Changes from the previous version" list before the keys. chartHtml takes a `before` series, drawn lighter and dashed. When the scene is compared, the pick sort puts changed items ahead of unchanged ones. The new option gets help text and the type name OLD.

The plain path has to behave exactly as before. The only moves are that SceneBatch construction now comes after the Session is built, and the tail now goes through finishReport. I should confirm that building the Session first doesn't change which error a user sees when no scenes are found.

Tests should pin down several things. `--against` with two NEW scenes fails with the "give one NEW" message. "-" on either side is refused. A folder pair where OLD has an extra scene produces the stderr count and no page entry for it. A changed item is ordered first, carries its badge and change lines, and its chart includes the old curve. A renamed item gets its old curve by its old address. Reports without `--against` come out unchanged.